When the realtime tasks channel drops, the app keeps showing itself as online until some later pull fails. Users should see offline as soon as the channel is lost. When it comes back, the app should pull what was missed and settle the connection state the same way a return to the foreground does.

Today subscribeRealtime hands the same pull lambda to the sync and notes channels, and the tasks channel has no loss callback, so a dropped channel goes unnoticed. Apart from sign-out marking it offline, the connection state only changes when onResumed's pull succeeds or fails. I'll give subscribeToChanges an onLost callback that marks the connection offline at once, with reconnect() and a "realtime" reason. I also need to remember that the loss happened. The probe's reconnect creates a fresh subscription that inherits that state, so the next tasks event counts as the return. Keeping a member flag in the orchestrator is simpler than asking the channel whether it is up.

On that return I want exactly what onResumed does after its early exits, so I'll pull its pull-then-mark body out into its own coroutine, pullAndMark, with its own alive token, and have both paths call it. tasksChanged clears the flag with std::exchange, so only the first event after a loss marks the connection state. Later events just pullAndApply. Sign-out has to reset the flag, otherwise a stale loss would carry over to the next user. Tests should cover four things: a loss marks offline right away, the first event after it pulls and marks online, later events only pull, and sign-out clears the pending loss.